Style strings read by the style reader do not always survive a write-and-read round trip. When a quoted value is longer than the length limit, the cut can leave a trailing backslash. Written back between quotes, that backslash protects the closing quote. Also, bytes that decode through overlong UTF-8 sequences turn into quotes, blanks or separators that the raw bytes never showed. Whatever the reader accepts should read back as the same string. Text that cannot be carried faithfully should be refused, as invalid UTF-8 already is.

Today ReadStyleString finds the body, either quoted or bare, and trims it to the limit with CutUtf8. It then converts it with UStrToWStr and hands the UTF-16 text out. CutUtf8 only cares about UTF-8 boundaries. It can stop right after a backslash whose protected byte falls beyond the limit. The writer puts strings back between quotes, so that lone trailing backslash would swallow the closing quote on the next read. I only need to care when the body was quoted (body differs from c.p) and the cut actually shortened it. There I walk the kept bytes in escape pairs. If the last kept byte is an unpaired backslash, I drop it. Walking pairs matters: a kept "\\\\" is a complete escape and must stay.

The second problem is in the decoder. It accepts overlong sequences, so a harmless-looking multibyte run can decode to an ASCII quote or ';'. I could try to reject overlongs while scanning bytes, but a cheaper invariant catches it after decoding. Every ASCII byte maps to exactly one ASCII unit, and a well-formed multibyte sequence never yields an ASCII unit. If the ASCII count in the bytes differs from the count in the UTF-16 units, I free the text and return false, like invalid UTF-8.

The writer side has to agree. Strings get quoted in a form that reads back where one exists, fall back to a bare token or to a separate font-family key otherwise, and the font shorthand is skipped for families no quote form carries. Tests should cover: a quoted value cut at exactly an escape; an escaped backslash kept whole; an overlong-encoded quote being refused; and round trips of families containing both quote kinds or ending in a backslash.